Two test files each define their own map of the servers' env files (http, ssh, tftp, share) and their own copy of the routine that replaces every {file.KEY} in a text with that key's value. Each file also loads the same four env files by hand. The copies are identical today, but they can drift apart. I want one shared way to load the four server env files and expand such text, used by the member test and the torture test alike. The member test should still skip cleanly when the servers are not running.

Right now the member test declares an Env alias, an Expand function, and a table pairing each short name with its variable (FH_TEST_SERVERS, FH_SSH_FTP_ENV, FH_TFTP_ENV, FH_SHARE_ENV). It walks that table, calls FH_REQUIRE_ENV on each variable and then LoadEnvFile. The torture test has the same alias and the same Expand body, and builds the map inline without any requirement check. I'll move Expand and a single loader that returns all four files into the shared test helpers, next to LoadEnvFile. The Env alias then belongs in the shared header so both tests see one definition, and I need to confirm that header declares both new functions.

The one behaviour I have to keep is the member test's skip. Once the loading is shared, the per-variable FH_REQUIRE_ENV loop has nothing to wrap. Instead I'll check the loaded map and skip with GTEST_SKIP naming the server group and pointing at scripts/run-tests.sh. That only works if LoadEnvFile gives an empty map for an unset variable, which is probably the case given the torture test already calls it unguarded. I need to check that before relying on it. The torture test keeps its FH_TORTURE gate and per-operation "needs" field, so an empty file there should only matter to the operations that need it.

To test this, the member test should skip, not fail, when any one of the env variables is unset. It should also run as before when all four are set. Expand still throws from env.at on an unknown file or key, and nothing about that changes. Both tests should build and pass against the shared helpers.